Form1 is meant to be the built-in run, but it also carries a set of options for an author's compile. These include where the descriptions are read from, their display names, a separate output folder, whether sources are deleted, check-only mode, refusing unopened descriptions, and extra diagnostics. Author commands already have run steps of their own to chain, so these options make the run harder to follow and test. There is also a second file-name struct that only copies the scenario names. Form1 should do the built-in run alone, and its tests should describe that run.

Today Form1 works out its read and commit plans from a long list of public fields. `line_path()` and `train_path()` fall back to the run's own names only when `line_text_path` or `train_text_path` is empty. `commit_plan()` sends outputs to `output_dir` when that is set and copies in `delete_sources`, `refuse_unopened` and `write_outputs`. `read_plan()` passes on display names, `extra_diagnostics` and the optional `_modello` names. All of these exist only for an author's compile. The built-in run never sets them, so they are dead weight on the run's side and a second way to drive the steps.

The cleaner split is to let author commands call `read_step`, `compile` and `commit_step` themselves. Form1 then keeps only its own scenario: `cartella_scenario`, `nome_percorso`, `numero_treno` and `calcola_linea`. I considered keeping the fields and defaulting them, but the run would still branch on values it never changes. Tests would keep exercising author behaviour through the wrong object. I would rather drop them. Both plans then read straight from `names()`, with the model names taken from `nome_percorso` and `numero_treno` directly.

The split between `read_inputs`, `commit` and `commit_with` also only existed so callers could step in between. With one caller left, I fold read, compile and commit into a single member that takes the plan, so `form_load` becomes a single call. On the plan types I use `with_geometry` in place of the `calcola_linea` flag name, so it no longer echoes the form's field.

`FileNames` duplicates `ScenarioFileNames` field for field: line text, train text, sheet, slowdown order, notes, geometry, train table and cells. `file_names()` can return `ScenarioFileNames` with each name joined to `dir` in a loop over the eight fields. That removes the copy-by-hand and the risk of a field drifting. `windows_name_refusal` and every test that holds `form.names()` must switch to the new type name. The file-names header then needs the output naming header.

In the tests, `AnAuthorsCompileKeepsItsInputs` covers behaviour Form1 no longer has. It sets `delete_sources` and `output_dir`, so it goes. Any coverage of keeping inputs and writing elsewhere should sit with the author command's own tests, which still need a look. `SameInputGivesByteIdenticalFiles` relied on `delete_sources = false` to compile twice from the same texts. Now the first run deletes the line and train texts it read, so the test must call `put_pair()` again before the second Form1 runs. The comparison of the full file map still pins down byte-identical output. The test file also uses the in-memory file system directly. It probably got that header through the form's includes before, so I include it explicitly.

The tests should keep pinning down a few things. A compile of the pair writes exactly geometry, train table and cells into the scenario folder and removes both texts. `form_load` yields the six files in order. An over-long name is refused before anything is written, a failed text write leaves the earlier set whole, and a rename that fails after others says which texts are new. These go through `names()`, so the type change must not alter any path the run produces.